When the game's paths folder is there but cannot be listed, the claims tool keeps going anyway. It builds every level's claims from an empty set of path claims. That can rewrite or misreport every level text against nothing. The tool should instead stop after reporting the unreadable folder, and leave the level texts alone.

The summary is also a problem. When the levels folder itself cannot be listed, the claims report still prints "Total same/better/missing" totals as if all was well. That line should be left out in that case, because zero totals there are misleading.

Today `read_path_claims` asks `tool_list` for the names in the game's "paths" folder. If listing fails, `tool_list` reports it, bumps `unread` and returns an empty vector. The caller then gets an empty `PathClaims` and cannot tell it apart from a folder that simply holds no paths. `do_claims` goes on to walk every level text and compare or write claims against that empty set. The trouble starts with the folder being unlistable, not with any single file being unreadable.

I want `tool_list` to say whether the listing succeeded, through an optional `bool* listed` that defaults to null so other callers are untouched. That is better than making callers re-derive it from a change in `unread`, which is shared and can also grow for other reasons. `read_path_claims` gets a `bool& listed` out-parameter. `do_claims` returns right after reading paths if they could not be listed; `failed.unread` already records the failure. The same flag on the levels folder lets me suppress the totals line when the texts could not be listed. The loop over an empty name list already does nothing, and `some_done` stays false, which it should. The trim tool has the same hazard with the game paths folder: it should clear its list so nothing is removed or rewritten. The `some_done` comment in `ToolFailures` needs a look too.

A test should make the game paths folder unlistable and check three things: no level text is written, `unread` is 1, and `some_done` is false. A second test should make only the levels folder unlistable and check that the totals line is absent while `unread` is counted. Finally, an empty but listable paths folder should still proceed as before.